The sidechain module only declares its hooks and settings, and its processing does not yet duck the signal the way its description says it should. It should impose one of seven recorded ducking envelopes, stretched over the followed period, so the sound pumps like a compressor keyed by a kick drum. Moves of the glided settings should not click, the enveloped signal should fade in and out at the period edges, and the interface should be able to show progress through the period and draw each envelope shape. Audio processing must stay free of allocations.

Right now the header gives the module prepare, reset and processSample, the user-facing settings, a stored sample rate, and a reset flag held in a relaxed atomic. Nothing holds envelope data, nothing smooths the settings, and nothing fades at the period edges. So the processing code probably does little or nothing yet; that is worth checking before I rely on it. The module's comment promises seven recorded envelopes, and the engine needs state for them.

The seven recordings are embedded as 16-bit stereo WAV data. I want them decoded once, up front, in a constructor, into seven float buffers that never change afterwards. That keeps file reading and allocation out of both prepare and the audio thread, and it lets the audio thread read the buffers without locks. An audio format manager member handles the decoding. I'm choosing this over decoding in prepare, which can run more than once. I'm also choosing it over converting the curves into hard-coded float tables, because that would drop the recordings as the source of truth. Public accessors for a shape's decoded buffer and its raw recording let the editor draw the curves and let tests compare against the raw data. Both limit the index to 0 through 6, so a stray shape value can't read out of bounds.

For the sound itself, a private envelopeAt helper maps the position in the followed period onto the chosen buffer with linear interpolation. It takes the cycle stutter and refresh lengths, since this module follows the refresh cycle. Mix, volume, input and output each get a SmoothedValue ramp so glides don't zipper. Shape picks an envelope rather than scaling anything, so it isn't ramped. A shared EdgeFade member applies the fades at period edges. A getProgress function taking PeriodPositions gives the interface its progress value.

The reset request comes from the follow setter on any thread. I'll move the flag to std::atomic<bool> with a release store. The audio thread then consumes it with an acquire exchange, so the settings written before the request are visible when reset runs. Reset snaps the ramps straight to the settings' current values, with no glide. Edge cases to handle: period lengths of zero or one, the not-playing state, sample rates other than 44.1 kHz, and shape values outside the range or between whole numbers. I also tidy the brace-initialiser formatting while I'm in the file.

Tests should drive processSample directly with known positions. They should check that the output follows the stretched recording under linear interpolation, with the edge fades worked out by hand. They should check that shape indices outside 0 to 6 clamp, and that each decoded shape matches its embedded WAV. They should check that a reset requested from another thread takes effect before the next sample. Finally, with the allocation counter, they should check that processing allocates nothing.